Only opening a whole disc refuses a FIFO, a socket or a character device with a clear error. Other places that take a source path can block on such a file. They should refuse it the same way, with the same messages. The unused title-set count should also go.

Today DiscReader::Open does a stat() on the path and throws Error for an empty path, a socket or a character device, and presumably a FIFO too, before it checks the title-set number. That check is private to Open, so any other code that is handed a source path either repeats it or risks hanging in open(). I will pull the stat-and-refuse step out into a free function declared in the header. It returns the struct stat so callers can still look at the mode and size. Open then calls it first. This keeps one set of messages and keeps the order in Open as it is.

The header now needs sys/stat.h. titleSetCount() and count_ are probably unused, so I will drop them, stop filling count_ from gathered->count, and remove the optional include. Tests should check that each refused kind of file still throws the same message through Open. They should also check that a caller of the new function gets the stat back for a plain image file.